Adding a picture to a page currently lets an SVG file through, presumably because it can be read as an image. An SVG can carry scripts, and a browser would run them when the page is viewed. An SVG should be refused like any other file that is not a plain picture, with the usual message « Ce fichier n'est pas un fichier image. », and the page should stay as it was.

The image-adding test already refuses a shell script named photo.jpg and a real picture named tarte.jar, both with « Ce fichier n'est pas un fichier image. ». An SVG is a different case. Its name ends in .svg and its content is well-formed XML, so a check that only asks whether Qt can decode the file probably accepts it when an SVG image plugin is present. I still need to look at how the acceptance check decides. The rule I want is an allow-list of raster formats, judged by both content and name. I don't want a block-list that names SVG, because the next scriptable format would get through the same gap. Whatever the check accepts must be a bitmap whose name also matches what it is.

For the test I add a row to the existing data table instead of writing a separate test. The fixture picks the file name tarte.svg for the new "svg" case and writes a small SVG with a script element in it. The other columns keep the same values as the refusal rows, and the expected message is the same one the other refusals use. The row should pin down that the refusal happens with exactly that message. I also want it to show that the refusal does not depend on the machine having an SVG plugin installed.